The test that Qt's own texts are German also opens a non-native QFileDialog, finds its label by an internal object name and expects exact wording. That part is brittle and adds little. The test should still prove Qt's German texts are loaded, without depending on file-dialog internals.

Today QtsOwnTextsAreGerman checks the message box buttons, expecting "Abbrechen" for Cancel and "&Nein" for No. It then builds a QFileDialog with DontUseNativeDialog, looks up a QLabel child named "lookInLabel", and expects "Suchen in:". That lookup relies on a private object name inside Qt's own dialog and on one exact translation string. Either can probably change between Qt versions without our translator setup being wrong. Building a file dialog in a unit test also likely brings in filesystem work we do not need.

I could loosen the check, for example by matching only part of the word. But the private object name would still be the weak point, so I am dropping the file-dialog block entirely. The message box buttons come from the same Qt translation catalogue and already show that the German Qt texts are loaded. Once the block is gone, the QFileDialog include should go too, after I confirm nothing else in the file uses it. The test should keep pinning down the Cancel and No button texts.